Setting the log callback registers it process-wide, but the registration does not record which plugin instance, if any, made it. Since `this` may be any object, the registration should also carry the native instance behind `this` when there is one, so it can be tied to that instance.

Today setLogCallback checks that the first argument is a function, passes that function and `this` (cast to an object) to registerLogCallback, and returns 0. It deliberately skips the instance check, because the callback is process-wide and `this` may be a plain object rather than a wrapped VarnKtPlugin. So nothing tells registerLogCallback which native instance owns the callback. That is probably needed so that tearing down an instance can drop or replace only its own registration.

I will look up the native pointer with napi_unwrap on the receiver. It returns an error for objects that have no wrap, so I will treat any failure as a null owner and not throw. Calling `Unwrap` on the plugin class would need a real instance, which would break the "any object" contract. registerLogCallback takes a new owner parameter, so its declaration and every other caller need updating, along with whatever later reads the owner. Tests should cover calling the method on a real instance (owner is set), on a plain object or via `call` (owner is null, no throw), and with a non-function first argument (argument error as before).